Reading large PDB files spends too long on work that repeats for every record. Each record goes through the residue-name rewriting check, the hydrogen test and a full split into fields, even though most records are just further atoms of the residue being read. I want reading to be noticeably faster on big structures while giving exactly the same residues and atoms. That includes names written by preparation programs (CSS, NTHR, ASPP, DISU), which must still be read as before.

Every record currently calls standardiseRecordNames and, through the readers, trimmedColumns. Both are defined out of line, so each record pays for two calls. The rewrite check does its own size and column tests, even though almost every record has blank columns 17 and 21. isHydrogenRecord trims the name and the element before it can reject anything, so an ordinary carbon or nitrogen goes through all of it.

I'll keep the rewriting itself out of line and rename it rewriteProgramNames. The header gets a small inline standardiseRecordNames that returns false right away when the record is longer than 20 characters and both column 17 and column 21 are a plain blank. Anything else falls through to the full check, so a column that isBlankColumn would treat as blank but isn't a space still gets the old handling. Because trimmedColumns is short and every reader calls it, it moves into the header as an inline function with the same body. In isHydrogenRecord, the new first step finds the first character in columns 13–16 that is neither a space nor a digit, and returns false unless it is H or D. This does narrow the rule: the name now has to start with H or D even when the element column says H. The comment needs to say so.

A test should pin down that program-written names still come through: CSS becomes CYS, NTHR in columns 18–21 becomes THR, ASPP over the side chain becomes ASP, and a DISU " 1CB" becomes the cysteine's CB with its own coordinates. Otherwise the inline fast path could quietly skip them.